Two things about the notes beside the window's fields need fixing. First, a vector cell whose text Solve reads only in part, such as "1/3", "1,5", "$100" or "12abc", gives no sign of what was actually taken, so the user can solve a system other than the one they meant. Such a cell should say what it is read as, for example "Read as 1". Cells that are read whole, blank, or out of range should get no such note. Second, in decimal mode a result's note should always give the full-precision value whenever the shown text differs from it or is not exact, and not only in some of those cases.

In decimal mode, ShowResult builds the note in two steps today. The precise 15-digit value goes in only when the shown decimal differs from it and is also not exact. The "exactly" fraction is added when the precise value itself is not exact. So for -10/3, where the decimal already equals the precise text, the note holds only "exactly -10/3". For a cell shown as "10.000" the note is empty, although "10" would say the same thing in fewer digits. I want one rule instead: show the precise value whenever the shown text differs from it or the precise value is not exact, then add the fraction when it is not exact. The fraction branch can then go through the same path, with text and the second note argument picked by m_fractions, instead of its own early return. That makes the -20/3, -10/3 and 10 cases in the Fractions test read "-6.66666666666667\nexactly -20/3", "-3.33333333333333\nexactly -10/3" and "10". Those expectations need updating.

The bigger gap is vector input. Solve reads txtY cells leniently, so "3-2" becomes 3 and "abc" becomes 0, and nothing tells the user. I'll add a ReadingNote(FieldId) query to frmVLMain. It returns nothing for any field other than txtY. For a vector cell it runs the same lenient exact reading Solve uses. If that reading took the whole text, or failed, the answer is again nothing; otherwise it formats the value with NumberText through a messages helper. I could write a separate scan to decide whether something was left over, but it would drift from what Solve really does. So the reader itself needs a readInFull flag, set when nothing but blanks, tabs, line feeds and carriage returns is ignored.

Edge cases matter here. An empty or all-blank cell is 0 by design and must get no note. "1 000" and "1\n2" drop their blanks before reading and count as whole. "&HFFG" is read as 255 and needs a note. A number beyond the range, like "1e999x", has nothing meaningful to report; Solve already complains about it, so the note stays empty rather than duplicating or contradicting that message.

The tests should pin down the agreement between the note and the solve itself. With a 1×1 system and A = 1, the solution equals the vector value. So for every case with a note, "Read as " plus the solution text must equal the note, and Solve must produce no messages. Cases with no note cover "12", "", blanks, "1 000" and "-0.5". A second test checks that matrix, solution, size, determinant and inverse fields never get a note even holding "1/3", and covers the out-of-range cell.

Reader-level tests belong with the number parser. They should list texts read whole and texts with a rest ignored. They should also check that anything the strict reader accepts is read in full, and stops being so once a letter or ",5" follows it.